Cleaning stale temporary copies out of a folder is slow when the folder is busy. Any change to the folder, such as every file in a run of renames, forces a full rescan on the next call. A scan costs about a millisecond per few thousand names. A folder holding a copy we can't judge, such as one owned by another user or not a regular file, is rescanned on every call forever. A folder that keeps changing should be scanned at most about once a second, and a settled folder not at all. A copy held by a live process should still be cleaned up promptly once that process is gone.

Today removeStaleCopies keeps a cleanFolders map keyed by directory, holding device, inode and mtime. A call skips the scan only if the stored identity matches and the mtime is exactly the same. An entry is stored only when three things hold: no copy was left behind, nothing was removed, and the folder was settled. Settled means the mtime did not move during the read and was more than two seconds older than the start of the call. Otherwise the entry is erased. So any folder whose mtime moves gets a full readdir on the next call. That is exactly what happens during a burst of saves or renames, where each file changes the folder.

A second cause is the `left` flag. It is set for a copy-named entry that is not a regular file, one we cannot open, one owned by another user, or one whose lock or unlink fails. Any of these keeps the folder out of the cache permanently, even though we will never remove such an entry anyway. Only one case actually needs a rescan soon: a copy of ours whose flock fails, meaning a live process holds it. When that process exits, the copy becomes stale and should go quickly.

I am narrowing `left` to `held`. Foreign, unopenable and non-regular entries are simply skipped. To do that cleanly I am splitting the single `stale` expression: do the fstat, regular-file and uid checks first and skip on failure. Then try flock; a failed lock marks `held`. Only after a successful lock do I re-check the name by fstatat and compare device and inode before unlinkat. The ordering comment about taking the lock before rechecking the name still applies.

For the cache I am adding two fields: a `settled` flag and a steady_clock `readAt`. A call skips the scan in two cases, both requiring the same device and inode. The first is a settled entry with an unchanged mtime. The second is any entry read less than a second ago, whatever its mtime. After a scan, a folder with a held copy is erased, so it is read at every call. Every other folder is stored, with `settled` computed as before: mtime unchanged across the read and more than two seconds before the start. A folder where something was just removed is also cached now, since the removal is done. A changing folder is marked unsettled and read again once the second has passed. I keep the mtime rule for settled folders because timestamps are coarse. An entry made in the same tick could otherwise hide behind an unchanged time. The one-second window only ever delays a read, never suppresses it indefinitely. I use steady_clock so wall-clock jumps don't matter, and I keep the 1024-entry clear.

As for edge cases, a copy left by a process that dies inside the window waits up to a second before the next read picks it up. The held-folder path stays uncached so that wait doesn't stretch. A copy owned by another user is ignored and no longer affects caching.

The safety test that runs a save loop alongside cleanups asserts removeStaleCopies returns 0. That is not the right property. A cleanup may take a name the loop has just created but not yet locked, and the loop then makes its copy under another name. The test should just call it and keep checking that the loop's saves stay intact. Further tests should pin down four things. A changing folder is not rescanned within a second. A settled folder is not rescanned while unchanged. A held copy is removed on the first call after its holder exits. A foreign copy does not stop caching.